The stored model list (prepareModels.lst) may have been chosen under another period and can name forms or pages that the current period's menu lacks. Preparing the package then asks the runtime for facts of a model it cannot produce, and the whole run fails. Models the period lacks should instead be left out. The log and a warning box should name them, and the package should still be built from the rest. If nothing remains, the usual "no data" outcome should follow.

Today CollectSelectedModels converts each key from windows-1251 and then goes straight into gathering: it logs "Отбор показателей модели", and data_->GetXbrl runs under a TWriteVersion. A key that the period's menu set does not know reaches the runtime, which can only throw. The catch-all commits the version and rethrows, so one stale key sinks the whole package, and the log never says why. I will check each key against the menu set with FindMenuModelNode before gathering. A missing key gets its own log line, is added to a comma-joined list, and is skipped. I only check when menuSet is present, so a period with no menu set keeps its current behaviour. I could instead filter the list when it is read, or leave it to the dialog. But the dialog now refills per period, and this list file can still be stale, so checking here at the point of use is safer. While here, I will also log the message of any Exception that GetXbrl raises before rethrowing, so the reason for a failure appears in the log.

The warning box should show only when something was actually collected. If no contexts remain, the function already returns nullptr and the existing "По выбранным моделям данные отсутствуют" box follows, and two boxes would be noise. So the new Message call goes after the zero-contexts check, with kMbIconWarning and log_.Owner(). The test should cover a list of "income" and "balance" where only balance exists. It should pin the exact log sequence, the absent fact missing from the XBRL, and the warning as the middle of three messages. Then it should check that "income" alone yields no file and just the no-data message.